The formatting in the socket server header doesn't match the project's current clang-format style. Some lines are too long, and wrapped continuation lines are aligned to the opening parenthesis where they should use a fixed indent. The header needs reformatting so that a formatter run over the whole tree leaves it untouched and whitespace noise stops showing up in later reviews.

The SocketIoServer header has two declarations that break the style the rest of the codebase is moving to. The first is setUpgradeFilter, a one-line inline body too long for the column limit. The second is subscribe, whose parameter list wraps with the second line aligned under the opening parenthesis. The new style is visible in the matching source file and in the JSON helpers. It moves the whole argument list to the next line with a fixed indent, or puts a continuation on a plain indent, and it breaks constructor initializers onto leading-comma lines. I am applying the same rules here. setUpgradeFilter gets a normal braced body across several lines, and subscribe's parameters go on one indented line after the open parenthesis.

This is whitespace only. No signatures, comments, member order or behaviour change, so callers and the source file need nothing beyond their own reformatting. No test targets it. The check is that the build still passes and that running the formatter again gives no further diff.